Reopening a conversation lays out every message's rich text again from scratch, even when it was laid out moments earlier for a view that has since gone. Rows shown again should reuse recent layouts of the same text at the same width, so returning to a conversation is cheaper.

Right now heightForText always builds a fresh TextFrame and, when the text has no attachments or placeholders, parks it in a small deque of measured frames, capped at kKeptFrames (64). takeMeasuredFrame hands one to a view if the text and width match exactly. A ZVRichText view drops its frame_ when it is destroyed or given new text, so that layout is lost. When a row comes back into view, both the measure and the view lay out the same text again. I want a frame a view gives up to go back into the same pool, through a public keepFrame, and I want the measure to look in the pool first before building a new frame. A hit becomes the newest entry and only gets setSize; a miss is built and kept. The cap goes to 128, with the oldest entry dropped first. Texts with placeholders or attachments are still not kept, so measuring them should go through a size-only path.

Destructor timing is a hazard. Views may be destroyed after static storage has been torn down, and the frames hold layouts that depend on the font database. So the pool should be a leaked heap object, and dropKeptFrames should empty it from a qAddPostRoutine. Tests also need dropKeptFrames to start from an empty pool. A test should check three things: a view laid out alone draws the same as one drawn after a measure; after that view is destroyed, a second measure returns the same height and truncation; and a new view still draws identically.